Decoding a split deflate stream's chunks falls back on our own block decoder, which is slower than the streaming inflater. The wanted outcome is that a chunk, once its window is known, decodes at the inflater's speed where the build's inflater allows it. Builds whose inflater can't be resumed mid-stream must keep working as they do today.

The stream decoder header is gaining a resumable range interface: begin at a block start with a window, feed up to a bit, and learn whether a block ends exactly there. The chunk code creates one per chunk. If it gets nullptr, DecodeRestWithRange returns false and the chunk goes on with our block decoder. This file wraps zlib (it already forwards UpdateAdler32 to adler32_z). Stock zlib's inflate probably can't be stopped at an arbitrary bit and asked whether a block ended exactly there. So for the zlib build I give the whole interface stubs rather than a partial emulation. A wrong BlockEnd answer would be worse than none.

The stubs must still honour the contract. CreateRangeInflater returns nullptr and FreeRangeInflater accepts nullptr, since LetGoOfChunk calls it unconditionally. BeginRange refuses. InflateRangeTo sets *produced to 0 and reports Failed, so any caller that reaches it despite the null check still leaves nothing half-written. RangeEnd and RangeFed return 0. The new RangeInflater test skips when creation gives nullptr, so this build only needs to link and fall back cleanly.